The settings file can reach us as GBK, saved on Chinese Windows, or as UTF-8, with or without a byte-order mark. Reading it with one fixed guess garbles values, and rewriting one section can silently change what other, untouched lines mean on the next read. I want a read to pick the right encoding: a mark means UTF-8, and without one the text itself decides. Writing should keep every other line as it was read and leave a file that reads back the same every time.

The hard case is bytes that are valid in both encodings. 陆路 in GBK is C2 BD C2 B7, which UTF-8 also accepts as "½·". So checking that the bytes are valid UTF-8 is not enough. Without a mark, those bytes should come back as 陆路, while a real unmarked UTF-8 Chinese string such as 按拼音码 should still read as UTF-8. The same C2 BD C2 B7 behind a UTF-8 mark must read as "½·", because the mark settles it. When bytes fit neither encoding, as with C3 A9 FF, I fall back to UTF-8 with a replacement character, giving "é\uFFFD", instead of failing.

The second half is writing. If I rewrite a GBK file as UTF-8 without a mark, the next read has to guess again and could decide differently. So every write puts a UTF-8 mark at the start, and the line we did not touch goes back as the text we decoded, not as the raw bytes. This changes the bytes of files written elsewhere too. The test that checks the exact config contents after clearing shortcut slots now has to expect the mark in front of "[file2]". Any other place that compares raw config bytes probably needs a look as well.

The data-driven test should write each byte sample straight to config.ini and check the value read from section s, key k. Then it writes into a different section twice and reads again after each write, because the first write turns an unmarked file into a marked one and the second works on that marked file. Finally it checks that the file starts with the mark followed by "[s]\n". That pins down both the guess and the fact that the line survives unchanged.